Cue sounds for hidden scores and reveals depend on some other component pushing the hidden state and each reveal step into the cue director. That is easy to get out of step with the session. The cues should follow the session's own hidden-scores state and its reveal steps, so the stings and the winner's fanfare always match what the audience sees.

Today CueDirector keeps its own m_scoresHidden copy. A coordinator sets it through the public slot setScoresHidden, which also calls follow(). revealStep is a public slot that some outside code has to call. Every place that builds facts calls cueFactsOf with that copy. MeterSession now owns hiding through hideScores() and emits revealed(row, winner), so the duplicate state can only drift from it. I drop the member and the setter, and add a private factsNow() that reads m_session.hideScores(). followSettings, tryCue and follow all use factsNow(). revealStep becomes private, and the constructor connects MeterSession::revealed to it, ignoring the row. I prefer this over keeping the slot and wiring it from outside, because the session is already the one source.

One point needs care. With the setter gone, nothing calls follow() when hiding toggles, so a change to the hidden state no longer updates the cues right away. The session probably needs to emit a change signal I can connect to follow(); I still need to check that. Any callers of setScoresHidden or revealStep elsewhere must be removed. A test should check two things: facts reflect the session's hideScores immediately, and one revealed signal plays a sting, or the fanfare when winner is true.